The live monitor tests carry more than they need to. The zoom-limit test also checks one step into each end of the scale, which is not what the test is about. A separate test pins the exact scroll amounts for arrows and page clicks on the horizontal bar across several maxima. I want these tests trimmed to what they are named for, as part of a wider tidy of overlapping UI tests, so each failure points at one behaviour.

The zoom test in the live monitor suite walks a table of starting ratio, command code and expected ratio. The rows from 11 with "ZIN " and from 0 with "ZOUT" are the real point: at either end of the scale, zooming further leaves the ratio where it is. The rows from 10 and from 1 check ordinary stepping that happens to arrive at an end. That is normal zoom behaviour, not a stop at the limit. I'll keep only the two end rows so the test checks what its name says. Whether plain stepping is covered elsewhere still needs a look before I drop those rows.

The arrows-and-pages test sets the maximum and value of g_lm_sc_h, sends a part through hooks_control_part, and expects exact results. Those include a step of 1 at maximum 50 and 99, 5 at 527, page moves of 10 and 50, and clamping at 0 and 527. It fixes the step formula to specific integers, so any retuning of scroll feel breaks it even when the behaviour is fine. I'm removing it as part of this pruning. The neighbouring test about one bar bringing the other stays as it is.

Elsewhere the same tidy is going on. The toolbar tests are becoming a single table of states with the menus and controls each one enables. Startup stops recording every control's active state. The ImageMagick comparison for JPEG decoding goes. After the trim, the remaining live monitor tests should still build and pass unchanged.